While a turn's change writes the checkpoint index, the window's overview blocks until the write finishes, and the project file can change before its record is on disk. Readers should keep going during the index write, and a file should change only once its record is saved. The 5 MB record-and-write benchmark must keep building and measuring the same work.

The benchmark loop in BM_RecordAndWrite5MB edits one character per round and calls cp->apply with the turn, the name "gross.cpp", a plain `file` target and the text. It skips with the error text if apply fails. I am reworking apply so that the index write no longer holds readers back, and so that the project file is written only after its record is saved. As part of that, apply now takes its target as a path resolved beneath the project root, a varnix::BeneathPath of the project path and the relative name, rather than a loose file path. The benchmark has to build that value itself. I keep the name "gross.cpp" and the error handling as they are, so the numbers still measure recording and writing 5 MB each turn. The longer call no longer fits on one line, so the skip goes into a braced block.

The real coverage belongs in the checkpoint tests. One test holds the rename of index.json while apply runs. It checks that b.txt does not exist yet and that overview returns within 5 seconds. After the rename is released, it checks that b.txt reads "zwei" and that the index holds 2 entries. Other callers of apply probably need the same adjustment, and I still need to look for them.